After a database restore, the program keeps stale state. The unit, sub-unit, region and county texts still show the old data. The logged-in user's stored row may no longer exist, or may now be someone else, yet the user editor keeps trusting it. The restored data should take effect, and a logged-in user missing from it should lose the right to edit users.

Today UnitName, SubUnitName, RegionCode and CountyName are loaded only at startup. I want the loading declared here as a function that throws DbError, so a restore can run it again. For each km it takes the first row in table order, and a km without a row gets an empty text. CurrentUserRow is 0 before a login and otherwise the user's rowid. After a restore, that rowid may point at nothing or at another user. Resetting it to 0 is not an option, because sendUserChanges treats 0 as "nobody logged in" and skips the logged-in checks.

So I'm adding a distinct marker, kNoUserRow, set to -1, for "restored data without him". sendUserChanges has to test loggedInRow != 0 instead of > 0, in both the up-front check and the row-exists check, and its comment should say what 0 means. A test should pin that with row -1 the editor refuses to store changes, and that with row 0 it still stores them. The code that sets -1 during a restore still needs a look.